During the Auto-VozarEZ similarity pass of a comprehensive scan, the time estimate is only refreshed once, when the pass opens. Until the pass reaches the detection stage, the user sees a stale ETA on large libraries. The estimate should be refreshed regularly while the pass works through its candidates, about at every tenth of them, so progress feedback stays current.

Today, after "setProcessingText:Auto-VozarEZ" and before "cfgFileBText:Detecting", the app emits a setEta once at the start of the similarity pass and then nothing until the next stage. The pass probably loops over candidate photos, meaning the date duplicates, without any progress hook. I want the loop to recompute and emit the estimate every tenth of its candidate count. The step should come from the candidate count rather than the total photo count, since the pass only visits candidates. With 20 candidates the step is 2, so visits 0, 2, …, 18 each emit one, which gives ten plus the opening one.

Edge cases: when there are fewer than ten candidates, the step must be clamped to at least 1 to avoid division by zero or a zero modulus. Emitting on visit 0 duplicates the opening estimate, but that keeps the count simple and predictable. The test builds 60 photos, 20 sharing day 1, enables optAutoVozarEZ, and counts setEta events between those two markers, expecting exactly 11.